The Linux TLS and plain USB tablet interfaces each keep their own copy of the logic that turns libusb's "no such device" error into a device-removed error. The TLS side also walks every USB device on the bus itself rather than using the shared list of the maker's tablets, and it repeats the same bulk-read call, with the same buffer and timeout, in two places. I'd like one shared notion of "the device was unplugged" and one device listing, with enumeration, reading and removal behaving exactly as they do now, so the two interfaces cannot drift apart.

Right now the TLS interface carries a private `removalAware` template in its anonymous namespace. It runs a callable, catches `std::system_error`, and rethrows `Interface::device_removed_error` when the code is `std::errc::no_such_device`. The USB interface has its own `isRemoval` and a value-returning `removalAware` that do the same thing, and its reader thread calls `isRemoval` directly. `getTlsDevices` passes a lambda to `enumUsbDevices` that returns true to keep going, filters on `isSupportedTlsDevice`, and needs `VendorId.hpp`. Two readers call `libusbHelper::bulk_in_sync(m_deviceHandle, m_inPipeId, scratch.data(), scratch.size(), BulkInTimeout)` word for word: the handshake loop in `bioCallback_read` and `readerThread`.

My plan is to move the removal check into a small internal header, `UsbRemoval.hpp`, that both interfaces include. The USB reader thread then calls `isUsbRemoval`. If the TLS file still wraps any calls in `removalAware`, that helper probably needs to live in the same header, and I need to check that its value-returning form also fits the TLS call sites. For enumeration I switch to `getUsbDevices()`, which already gives the maker's tablets in enumeration order. A plain range-for is easier to read than a callback that has to return true, and `isSupportedTlsDevice` still decides which of those devices count as TLS. I pull the bulk read into a private `bulkRead(scratch)` member rather than a free function, because it uses `m_deviceHandle` and `m_inPipeId`. It keeps the same 500 ms timeout and returns 0 on a timeout.

Some behaviour has to stay the same. The handshake loop still gives up after `HandshakeIdleReads` empty reads and throws `timeout_error`. The reader thread still catches any exception and stores it in `m_bioCallback_read_exception`. The header declaration for `bulkRead` goes next to `takePending`. One edge case: `getUsbDevices` must actually return every vendor and product ID that `isSupportedTlsDevice` accepts. Otherwise some TLS tablets would quietly disappear from the list, so I need to check its filter.

Tests should confirm three things. `getTlsDevices` lists the emulated TLS tablet with its bus number and address, and still leaves out unsupported devices. Unplugging during the handshake or during reading comes out as `device_removed_error` on both interfaces. A handshake with no reply still times out. The emulated-device helpers in the tests get a shared device-descriptor builder. Their URB dispatch also changes, so TLS URBs that don't match the bulk IN or OUT cases no longer get an unconditional `ENOENT` and fall through to the branches below.